Extracting incoming device messages to files is far too slow. When thousands of messages are handled, writing each message's file takes longer than all the rest of their handling. Each file must still hold exactly the message's bytes plus CRLF, and nothing left over from older content.

Today extractToFile opens the target with std::ofstream in binary | trunc mode. It writes the device's 8-bit text and a "\r\n", then reports the stream state. Emptying an existing file and writing it again is the pattern the file system guards: when a program replaces a file that way, the data is put on disk at once. So every message pays a flush, and over thousands of messages that costs more than the rest of the work. Just dropping trunc would be wrong. A shorter new message would leave the tail of the older copy in the file.

So I open an existing file in in|out mode and overwrite it from the start. Only when that open fails, because there is no file yet, do I fall back to out|trunc, which creates it. After closing, I check the stream, then call std::filesystem::resize_file to cut the file to text size + 2. Any error_code from that makes the function return false. A test should write a long message and then a shorter one to the same kind, and check that the file holds exactly the short text plus CRLF. It should also cover a file that does not yet exist.